The painter surface keeps a one-entry cache of the last decoded text. Its comment says it serves "measured, then drawn", but measuring never fills it, and FontFace::widthEm repeats the same decode-and-strip step. I want one shared way to decode and clean text, and no stale per-surface state.

Right now PainterSurface::print calls printable(), which compares the UTF-8 text with m_lastUtf8 and, on a miss, copies it into that std::string and stores the cleaned QString in m_lastPrintable. textWidth goes through m_face->widthEm, which decodes on its own and never touches this cache. So the "measure, then draw" hit the comment promises probably never happens. Each print that reaches the layout pays for a compare and often a string copy, and the surface carries two mutable members and returns a reference into them. FontFace::widthEm also spells out the same QString::fromUtf8 plus printableText sequence.

I'd rather add a std::string_view overload of printableText next to the QString one, use it in both widthEm and print, and drop printable(), m_lastUtf8 and m_lastPrintable. That also frees the header from <string>. I still need to check that nothing else there uses std::string and that the printableText header includes <string_view>. Decoding stays the same, so empty and malformed UTF-8 behave as before. A test should check that text containing control characters measures and draws the same as before, and that repeated prints of different strings use the right text each time.